Loading the check dictionary currently makes the calling thread wait until the loader thread has started and taken the dictionary lock. The caller should return right away, while a request read during the load still waits for the whole dictionary before using it.

Today LoadCheckDictionary starts a loader thread that takes DictionaryLock, a CCSLock built on std::recursive_mutex, through a ScopedLock. It signals a promise once it holds the lock, and the caller blocks on the future until then. That handshake is what stops a request from reading a half-loaded dictionary. A mutex has to be released by the thread that locked it, so the caller cannot take the lock itself and pass it to the loader. I want a lock that one thread can acquire and another can release. So I am adding CHandOverLock over a std::binary_semaphore with an initial count of one, which does not nest.

DictionaryLock's declaration and definition switch to the new type. LoadCheckDictionary then locks before spawning the thread and unlocks through a small RAII guard inside the loader. When the thread cannot be created, the same guard is used on the synchronous fallback path. Because the lock does not nest, I have to make sure nothing that already holds DictionaryLock takes it again. That includes anything LoadDictionary itself might call, and this still needs a look.

A test should check that Unlock from a thread other than the one that locked is accepted, and that TryLock returns 0 while the lock is held. It should also check that a reader taking the lock during the load sees the complete dictionary.